Preference keys such as the last-used radio name are spelled out as raw strings, and their fallbacks are repeated at each call site across the app. That lets a typo or a differing default slip in unnoticed. Reads and writes of each preference should go through one shared definition of its key and default.

In keepRadiosInDiscovery, the remembered radio name comes from Defaults::standard().stringForKey("dororadio_radio_name").value_or(""). The same literal appears in the startup auto-open path, where it sits behind a local kLastRadioKey, and in connectToDoroRadio, where the name is saved. Three places that each spell the key their own way can drift apart. The empty-string fallback is also written out by hand at both reads. Other preferences repeat the same pattern.

I will route the read through the shared typed preference header with prefs::read(prefs::lastRadioName). That swaps the include of platform/core/Defaults.h for that header. The other places that read or save the radio name should move to the same entry, and I will drop kLastRadioKey, so one definition holds both the key and its default. This entry has to keep the key "dororadio_radio_name" and the empty default, or existing users lose their remembered radio. A test should pin down two things: a value saved through prefs::store comes back from prefs::read, and a missing key reads as the empty string.